The analyzer flags a function as mutating its inputs when it changes `*args` or `**kwargs` in place, for example `kwargs.setdefault(...)`, `kwargs['a'] = 1`, `del kwargs['a']` or `args.append(...)`. Python builds that tuple and dict fresh for every call, so these edits never reach the caller. The reports are false positives on a very common idiom. Only changes to objects held inside them, such as `kwargs['items'].append(1)`, should count. Ordinary parameters like `opts` must still be reported as before.

Today `record_mutation` takes only the node under change. It walks up through `mutation_root` to a root name and adds it to `mutated_names` or `attribute_mutated_names`. It has no notion of which object is actually being changed. So `kwargs['a'] = 1` and `kwargs['a']['b'] = 1` both end at the root `kwargs` and look the same. To tell them apart I need both the root and the object whose contents change. I pass the changed object as a new argument. For a mutating method call, that object is the call's `object` field. For subscript assignment and `del`, it is the subscript's `value` field. If that changed object is a bare identifier naming a packed parameter, I skip recording. Otherwise I record as before.

A simpler filter would drop every mutation whose root is a packed name. That would wrongly hide `kwargs['items'].append(1)` and `args[0].append(1)`, which do change caller-owned objects. Checking the immediate target keeps those cases, because there the changed object is a subscript, not the identifier.

The function needs to know which parameters are packed. I store a `packed_parameters` list on `FunctionFacts` and fill it from the `list_splat_pattern` and `dictionary_splat_pattern` children of the parameter list, next to where `parameters` is filled. The test should cover `def f(opts, *args, **kwargs)` and check that `packed_parameters` is exactly args and kwargs. `setdefault`, subscript assignment, `del` and `append` directly on the packed names should record nothing. Nested subscripts and held-element method calls should still record `kwargs` or `args`, and `opts['a'] = 1` should still record `opts`.